Parsing a XAML view is heavier than it needs to be in two ways. First, each element costs several separate heap allocations: the node, its control block, its property list, its content list and scratch lists. That adds up badly on large views. Parsing should ask the heap only a few times per element, and the resulting nodes must still outlive the parse and be freed with their last holder. Second, a namespace scope's prefix index uses the standard library's string hash. A document whose prefixes are chosen to collide under that hash makes lookups degrade toward quadratic work. Lookup cost should stay linear whatever prefixes a document uses.

Today `build_node` makes each node with `std::make_shared<XamlNode>()`. It reserves `properties` for the attributes only, so property elements can force a regrowth. It collects children into a fresh local `std::vector<RawItem>`, and `normalize_content` returns yet another vector that is moved into `node->content`. `read_property_element` does the same with its own `raw` vector. So a plain element pays for the node, the raw list, the content list and probably a property regrowth, all separately. Separately, `NamespaceScope::Level::index` is an `std::unordered_map<std::string_view, std::string_view>` with the default hash. Once a level has `indexed_from` (8) or more declarations, prefixes that collide under that hash put everything in one bucket.

For the hash, the resource dictionary already moves from a per-map seeded `_Hash_bytes` to a keyed hash (`KeyedTextHash`, `KeyedResourceHash` with `KeyedHash::fresh()`). I will reuse `KeyedTextHash` for the scope index rather than invent a second seeding scheme here. I will also expose `NamespaceScope::lookup_probes()`, which walks the levels and sums `xaml::lookup_probes` of each index, so a test can count table nodes visited instead of timing anything.

For memory, I give the Builder a per-parse `NodeArena` holding a `std::pmr::monotonic_buffer_resource`. Its first block is sized from the text, `text_size * 4` clamped between 1024 and 1 MiB, so small texts take small blocks. Nodes come from `std::allocate_shared` with an `ArenaAllocator` that holds a `shared_ptr` to the arena. The control block keeps a copy of the allocator, so the arena lives exactly as long as the last node. `deallocate` does nothing. That holds because nodes are immutable once built, so nothing needs freeing before the end. Because no allocation happens after the build, releasing nodes on another thread only runs the arena's destructor once. Passing the resource into the node's constructor means its lists probably become allocator-aware. That is why `content_items` now copies by iterator range, and why `normalize_content` becomes a template that fills whichever container it is given. I considered a global pool, but per-parse ownership keeps lifetimes simple and matches the "goes with the last node" requirement.

The scratch `RawItem` lists get reused per depth. `raw_items()` hands out the list for the current depth, cleared, and a `RawLevel` guard bumps the depth while children are built. I use a `std::deque`, not a vector, for `raw_`. A recursive call that appends a deeper level must not move the list the caller still holds a reference to. The reference is taken before the guard increments, so the recursion always uses depth + 1. Property reservation also counts child elements whose local name contains a dot, so `properties` is sized once.

Other pieces have to follow. Text content items are built with `std::make_shared<const std::string>` directly, where they used to go through `make_text`. Quoting in messages moves to `lex::quoted_value`, which probably needs checking across the callers. The `#include` set gains `<algorithm>`, `<deque>` and `<memory_resource>`.

Tests should pin both outcomes. The first parses a view of ordinary controls, about 1,401 elements, and asserts fewer than 3 heap allocations per element with no diagnostics. It then keeps a deep node, resets the root, and checks that the node's name and content still read correctly. The second builds a scope from texts chosen to collide under the library hash, asserts `lookup_probes()` is at most 4 per prefix, and checks that the first and last prefixes resolve and that an unknown one does not.